The hangup fault in the test harness is meant to cut the connection partway into the slew or park phase, but its cut-off count no longer reaches the intended point. A position reading now costs more orders than the count assumes, so the fault fires too early.

FaultText turns a fault name and phase into command-line text. For "hangup" it picks a value for --hangup-after from the phase: 14 for slew, 16 for park, 6 for startup, 3 otherwise. The comment says the aim is to hang up once the phase is under way: the slew has ordered its Delta move and is waiting to order the Alpha one, and the park has ordered both moves of its first slew. Those counts assume a certain number of orders before that point. A position reading takes ten orders, more when a counter byte sits at its wrap, so the old numbers probably cut the link before the intended move orders have gone out.

I raise slew to 16 and park to 18, two more each, and leave startup and the default alone. The comment gains a line noting the cost of a position reading so the next person can redo the sum. The wrap case can add orders, so the counts stay tied to the usual path. A test should confirm that the hangup lands after the Delta order in a slew and after both first-slew orders in a park.